The long lists of documents, parties and articles keep every column value of every row they have read. After years of data, a user who scrolls far down one of these lists makes the program hold far more than the list ever shows. Each list should keep only what it needs to show a row and to find that row's record, so memory stays small however far the user scrolls. The name filters also feel sluggish, because they wait too long after the last key before running the query. They should respond almost at once, while a quick burst of keys still runs the query only once.

At present `ModelloRighe` stores each fetched row as a `QVariantList` holding every column of the query. Next to those lists it keeps the column layout once in `colonne`, the position of the id column in `indice_id`, and a mutable `righe_fatte` hash that caches each row's formatted text the first time it is asked for. `record(riga)` rebuilds a `QSqlRecord` from `colonne` and the stored values. `testo_riga` formats on demand and caches the result. `id` reads the id out of the stored values.

The memory grows because every column of every row ever paged in stays alive, and the formatted text is then kept as well. The list itself only ever needs two things per row: the id, for selection and `riga_di`, and the text it paints. So I keep each row as a small struct of id and text and build both while the page is read. Inside `pagina` I take the page's record layout and find the id column in it. For each row I fill one reused `QSqlRecord` with `setValue`, then append the id and `formato(r)`. When there is no id column, the id is 0, which matches what `id()` returned before.

I could have kept the lazy text and dropped only the values, but then formatting a row later would need the values I no longer hold. Making the text at read time costs up to `PAGINA` calls to `formato` per page. I think that is acceptable, because the page is already read to its end in one go so that no statement stays open. It also removes the mutable cache and lets `testo_riga` become a plain lookup.

`record(riga)` is still needed by callers that want the full record, so it runs the query again with `limit ? offset ?`, passing 1 and the row index after the bound values. This relies on two things. The stored SQL must accept a trailing limit clause, as the page reads probably already do. Its ordering must also be stable, or the offset lands on a different row. If the data changes between the load and the call, the re-read row may not be the one the user sees. `record` is also now a query per call, so I still need to check that no caller uses it in a loop over many rows. Its bounds check still uses `righe.size()`, so it only answers for rows already loaded. `carica` and `clear` lose their resets of the removed members, and `riga_di` compares the stored id directly. The header comment needs to say that only the id and text are kept.

For the filters, `crea_ritardo_digitazione` uses a 300 ms interval. I replace it with a named constant of 40 ms, declared in the header with its rationale: short enough that a quick query's rows show within a tenth of a second of the last key, and long enough to fold a burst of keys into one run.

Tests should check that `id` and `testo_riga` match the query on the first page and on a later page after `fetchMore`. They should check that `record` returns the correct row, including one beyond the first page, and returns empty or 0 for rows that are negative or out of range. They should check that `id` is 0 when the id column is missing, and that `riga_di` finds an id that lies past the loaded pages.